The pair tests are not formatted to the project's formatting rules. One call to SetOnVekTag runs past the column limit. In the random-template agreement test, the `pieces` table has columns that no longer line up. The goal is to bring this file into line with the formatter, as is being done across the sources. That way a formatting check passes cleanly, and later edits to the tests show only real changes instead of layout noise. The behaviour of the tests must not change.

Right now the PairHandlerExceptionReachesTheCaller test passes a one-line lambda to SetOnVekTag, and that lambda sets `st = rsPairTag`. The whole call sits on one line that is longer than the column limit the formatter enforces. The fix is to break the line after the opening parenthesis and put the lambda on the next line, indented as a continuation. The lambda itself stays on one line. The SetOnVekPairTag call just below is already wrapped by the formatter's rules, so I leave it alone.

In AgreesWithThePlainExpansionOnRandomTemplates, the `pieces` array is laid out in columns. Some entries are wider, like "<#/x p#>" and "<#x#><#/x#>", and the columns were padded without accounting for them, so they drift. I reflow the padding so every column aligns across the three rows. I keep the same eighteen strings in the same order. That matters because the test picks pieces with a seeded std::mt19937 (seed 12345), and the order of entries decides which templates get generated. The only edits are whitespace, in the padding between the string literals. No literal content changes.

The other sources are getting the same kind of reformatting, for example one-line ClassName bodies being expanded. So this file only needs to match what the formatter produces. No new test is needed. The existing tests should build and pass exactly as they did before, and running the formatter again on this file should produce no further changes.